The result screens tell the user that results cannot be saved only once per screen. After that, every later failure stays silent, even when an earlier save went through or a different file fails. The user should hear about each new failure, without the message repeating on every key press while the same failure lasts.

Separately, the result screens do not notice when another program, such as trophalia-cli or a second copy, changes the results files or the settings file. They should reload when that happens.

Today SaveProblems holds a single told_ flag. report returns when failures is empty or when told_ is set, so after the first message nothing is ever shown again for that screen. I want "told last" to be remembered, not "told ever". An empty failures list means the save went through and clears what was told. The same failure as last time stays quiet. A different one is shown at once. Settings saves need the same rule, so I am putting it in a small FailureNotice in the messages widgets, keyed by a string naming the failure. SaveProblems keeps one as notice_ and builds the key from the failed steps with duplicates removed, joined in order. The message text still comes from message(failures). Order matters for the key, which is probably fine because core reports the steps in a fixed order. Tests should pin down four cases: same failure twice gives one message; failure, success, failure gives two; two different failures give two; empty input shows nothing.

For outside changes I am declaring followTournament here, returning a FileFollower. It watches the data folder and the settings file's folder. Its state is built from every *.res file's name and bytes plus the settings bytes, so a change anywhere triggers a reload. The screens still need to connect to it. The existing typing test is also changing so that it records the writes going to disk.